When an SMTP server refuses one address on a notification message, the plugin fails the whole message, so every other recipient misses it too. One bad or full mailbox should not block the rest. The message should go to every recipient the server accepts. The caller should be able to learn which addresses were refused, with the server's reply code and text, so it can tell temporary refusals from permanent ones and retry or report accordingly.

The plugin header documents SmtpSendMail as all-or-nothing: one refused recipient fails the message. Today the implementation calls the mail client's Send without permitting refused recipients, and the only diagnostic a caller gets is the free-text SmtpLastError. Nothing tells the caller which addresses failed, and nothing gives the server's reply code. I will change the contract so delivery goes through to the accepted recipients. SmtpSendMail still returns VGSMTP_E_REJECTED when every recipient is refused, or when the sender or the data is refused. I considered widening SmtpMessage or adding an out-parameter to SmtpSendMail, but that would break the existing function pointer type and older plugins. Instead I am adding two optional exports, SmtpRefusedRecipients and SmtpLastReplyCode, in the same thread-local style as SmtpLastError. The loader binds them when present and leaves them null otherwise.

Each refused recipient becomes one line of the form "CODE address reply". A 4xx code means the refusal is temporary and a 5xx code means it is permanent, so a caller can decide whether to retry. The reply code is 0 when the server never answered, for example after a refused connection or a time-out. SmtpSendMail resets both values at entry, including on the null-message path, so stale data from an earlier call never leaks through. The plugin loader struct needs the two new pointer fields, and its comment needs updating. Tests should cover four cases: partial refusal, where the call returns OK and lists only the refused addresses; total refusal, which returns REJECTED; the reset between calls; and a reply code of 0 on a connection failure.